The tracker forgets which files were recently opened every time it restarts. A recent-files history should be read from the configuration when the settings are loaded, and written back when they are saved. That way the list survives between sessions like the other preferences do.

Settings_Window::load_settings and save_settings already act as the single place where persisted state goes through the ConfigHandler. They forward to audio_config, resampler_config, interface_settings and the Color_Theme singleton. File history is a process-wide singleton like Color_Theme, so I hook it in right next to the theme, with the same load_settings/save_settings pair, instead of giving it its own config pass at startup and shutdown. That keeps the read and write symmetric and tied to the existing lifecycle. On load I call it before keyboard_config->update(), which keeps that refresh as the last step.

I need to check that the file history class exposes get_singleton_instance and takes a ConfigHandler*. I also need to check how it handles a config with no history entries yet, which is probably the case on first run, and stale paths. A test should load a config holding a few entries, save it again, and confirm the list round-trips unchanged. It should also confirm that loading from an empty config gives an empty history without errors.